When a link switches to the high-contrast look before a window's controls exist, the look is recorded, but the controls may still draw with the old colours. Scrollbar thumbs and greyed text should meet the contrast the look promises, whenever the look is taken.

The test already checks that after the queue is processed, ActiveLook() returns platform::Look::Contrast and the CM_HIGH_CONTRAST menu item is checked. That only shows the look was recorded. It says nothing about what the window's controls actually draw. If the look is applied by walking the controls that exist at the moment of the switch, then controls created afterwards probably keep the default palette. I suspect the fix needs a look at how controls get their colours when they are created, so that they read the current look rather than depend on being updated at switch time.

In this test I want to pin down the rendered result, not the internal state. I measure the window's controls with MeasureControls and require the scrollbar thumb fill to reach at least 3.0 and greyed text to reach at least 4.5. Those thresholds stay meaningful even if the implementation changes. The existing checks for no message boxes and no molvap-view.txt file should keep passing.